The offer print benchmark measures only one kind of print: the one the print command makes, which produces the PDF and also a picture of each page for the preview. There is no way to see how much of that time goes into the preview pictures. The benchmark should also measure the PDF alone, next to the full print, for every case, and the header comment should explain the two variants and how to run the largest case's full print alone. Separately, the archive mode's summary line labels the JSON size as characters, but the number it prints is a size in bytes.

Today each case is registered once as BM_Angebotsdruck/<name>, with millisecond units and one iteration for the cases that have segments. BM_Angebotsdruck builds a report::Berichtsdokument from the layout, the filled data and the program folder, and then saves it as a PDF. That document also renders the per-page preview pictures, so the timing mixes PDF output with preview rendering. If a print takes too long, we cannot tell which part is responsible.

I want two variants per case without duplicating the case list. Google Benchmark's Arg with ArgName fits: Arg(1) and Arg(0) under the name "Vorschaubilder" give names like Segmente700/Vorschaubilder:1, and state.range(0) picks the variant. I could have registered a second benchmark function or added a flag to Fall, but an argument keeps both results side by side in the same output and filter space. For the variant without pictures, I pass a report::Satzwunsch with bildbreite set to 0. I am inferring from the name that a picture width of 0 means no preview pictures are drawn. Before relying on that, I need to check in Berichtsdokument that 0 really disables the rendering and does not trigger a default width. Variant 1 leaves the Satzwunsch at its defaults, so it should match what the print command does. It is probably worth confirming that the print command uses the same defaults.

The Iterations(1) setting for cases with segments is still applied after ArgName, Arg and Unit, so it covers both variants. Because each large case now runs twice, a full run takes longer. For that reason the header's example command filters on Segmente700/Vorschaubilder:1, so that the repetitions measure the real print. The old filter Segmente700 would now match both variants. The budget counters are still read from dok.grenzen() in both variants. Whether those budgets depend on bildbreite is something to look at.

In ablegen, the summary printf prints json.size(), which is a byte count of the serialized JSON, while the label says "Zeichen". With umlauts in the data, characters and bytes differ, so I am changing the label to "Bytes". To check the change, I will list the benchmarks and confirm that each case appears with both :1 and :0. The :0 variant should produce the same page count and a valid PDF, and it should not be slower than :1.